Baking a layer's display size or rotation into its pixels can fail, for example when the size is far too large to store or the antialias quality is unknown. Today the view ignores the failure. The layer's display size or rotation is then cleared anyway, so it snaps back to its old pixels and position, and the caller is never told.

A failed bake should raise an error and leave the layer's size, rotation and position as they were, ready for another try.

Separately, FindLayerAt should honour iesoSelectTranspLayers, so that a layer can be picked even where its pixels are transparent.

ApplyLayerSizes wraps the layer bitmap in a LayerProc and calls Resample with the display width and height. It then sets Width and Height to 0 without checking anything. If the resample could not be made, the bitmap keeps its old size. Clearing Width and Height then makes the layer show at that old size, and the size the user asked for is lost. ApplyLayerRotations has the same flaw: it calls Rotate through a LayerProc and goes straight on to compute the turned corners. Rotate reports nothing back, so a rotation that never happened is still treated as done and the layer's geometry is rewritten.

For sizes, I'll put the LayerProc in its own block so its work finishes before I look at the bitmap. Then I compare the bitmap's width and height with the wanted w and h. That compare is direct and needs no change to the resampler. For rotation a size check tells me nothing, because the turned size depends on the angle. So I'll call a rotate routine that returns whether it succeeded, passing the background colour, antialias settings and angle the old code used. On failure, both functions call UpdateView and throw EIEError before touching the layer's Width, Height, rotation or position, so all of these stay for the next attempt.

Some edge cases matter. When index is -1, the loop may already have baked earlier layers before one fails. Those stay baked, and later layers are left alone. Calling UpdateView before the throw keeps the display in step with that partial state. A case that needs a look is rotation on a layer that still has a pending huge size. The test expects Width and Height to stay at that huge value, which suggests ApplyLayerRotations applies sizes first and lets that error pass through. I need to confirm that. An antialias mode above 2 should make the rotate routine fail rather than do nothing quietly.

FindLayerAt currently goes past a hit inside a layer's rectangle when the pixel under the point has zero alpha. When iesoSelectTranspLayers is set in SelectionOptions, it should return the layer without checking the alpha.

Tests should cover three cases, each checking that EIEError is thrown and that rotation, PosX and PosY are unchanged, and Width and Height too where the size could not be made: a size no storage can hold, a rotation with an unknown antialias quality, and a rotation after an impossible size. Another test should show that, with the option set, FindLayerAt picks the layer at a transparent point it would otherwise pass through.